The chip code's public functions still use CamelCase names, DrawChipBits and TabletBitsFromPixels. Much of the code around them already uses snake_case helpers such as checked_i32, and the window code is moving the same way. These two stand out and make the API uneven. The aim is to bring the chip code's entry points in line with the snake_case style while keeping their behaviour exactly as it is. The chip tests should keep covering the same cases under the new names.

The chip header declares two free functions in CamelCase. TabletBitsFromPixels reads the tablet's content length from the last 16 pixels and returns that many leading bits. DrawChipBits extends the stream and the header data, fills in the ChipPictures, and sets the chip and diraz size labels. Newer code in the project, such as checked_i32 in the same source file and the renamed helpers in the window code, uses snake_case. I am renaming these two to tablet_bits_from_pixels and draw_chip_bits. The parameters and their const-ness stay as they are. Only the continuation indent of the draw_chip_bits declaration shifts, because the name got longer.

A rename alone only works if every caller moves with it. The header, the definitions and this test file are the obvious ones. The window code probably calls draw_chip_bits as well, and I still need to search the whole project for any other uses of the old names. I am not leaving a CamelCase alias behind, because that would keep the inconsistency alive. While I am in the source file, the size labels can use std::to_string instead of dec. I want to check that dec produced the same plain decimal text first, so the labels read the same. That change also needs the string include.

For the tests, I am not adding new checks. The existing cases already pin the behaviour: the layout for several header lengths, the "Decimal value to high" message for a 1100-bit header, the red, black and green stream colours, and the tablet length taken from its last pixels (35704). Each of them only needs to call the new names, and they should pass unchanged. If they do, the rename has changed nothing else.